Every widget kind in the windows keeps its own copy of the same bookkeeping: the hint, whether the hint is shown, and the loading phase that lasts until the owning window calls Loaded(). The multi-line memo has its own version too, and the copies disagree; for example, the plain controls hide hints by default while the memo shows them. The memo should share the one behaviour the other widgets use for hints and loading, with no visible change for callers.

Today TLMDMemo derives only from QPlainTextEdit and carries its own Loaded(), IsLoading(), Hint/setHint and ShowHint/setShowHint. These are backed by FHint, FShowHint (defaulting to true) and FLoading (starting true). TControl, TLMDBaseLabel and TLMDEdit each do the same thing their own way, and TControl defaulted ShowHint to false. That is how the defaults drifted. I am moving all of them onto one shared base in ControlBase.h, which owns the hint, the loading flag and the end-of-loading hook. The memo should inherit from it instead of keeping a fourth copy.

The memo still needs to do one thing when loading ends: give its document the font the description ended with. I don't want to re-implement Loaded(), which would bring back the duplication, so I'll override the base's DoLoaded() hook privately and put that work there. The base stays in charge of flipping the flag and of making the call once. QPlainTextEdit stays the first base so moc and QObject casts keep working. The shared base is probably not a QObject, but that needs a look.

Some things still need checking. The memo's setHint used to update its tool tip, and the base has to do the same for it. The ShowHint default the memo ends up with should be the one the description expects. Any Hint property the memo exposes has to resolve to the inherited accessors. Callers that call Loaded() on a memo should compile unchanged. A test should pin down that IsLoading() is true until Loaded() and false after it, that the document takes the final font only at that point, that a second Loaded() changes nothing, and that a hint set on the memo becomes its tool tip.